The unit facing and target-search tests have grown long and repetitive. Each turning or rounding case is spelled out by hand. Every search test repeats the same local variables and calls. Several tests check rules that belong with other concerns, such as the network notice of a new facing, the per-tick turn inside the simulation step, and a search at the map corner. I want the file to cover only facing, turning and the ring search, stated compactly so that a reader can see every case at a glance. Its coverage of these rules must not get weaker.

Today the file has a separate test for almost every rule. The turning test sets shownFacing, calls SetDirection and TurnStep, and checks the result in a long run of near-identical statements. TurnTowards loops over three parallel arrays for the eight neighbours and then adds four more hand-written calls for the extra-angle cases. The target search is split over four tests, and each one declares foundUnit and foundBuilding and calls FindTargetInRange directly. There is also a network-role test that needs C_Config and the unit command outbox. A simulation-step test drives world.Frame. A corner test builds a wide ring with InitRing.

The turning and rounding cases are really data. I will put them in small local tables. For turning, each row holds a starting shownFacing, the facing, the number of ticks and the expected shownFacing. A starting value of -1 means "continue from the previous row", which keeps the 350 to 10 wrap, the 17-tick run to 170, the stop at 180, the step to 185 and the half-way change from 20 to 300 that counts on to 360. Rows that continue with the same facing now call SetDirection again where the old test did not. So SetDirection(…, false) must leave shownFacing alone when the facing does not change, and the rows will show whether it does. For TurnTowards, each row holds exact, dx, dy, extra and the expected facing. That covers the eight neighbours, east plus 10 and 22.5 rounded, 10 taken exactly, and the negative extra of -30 that rounds to 315. I stream the inputs into each failure message so a failing row can be identified.

For the search I add a fixture helper, Found. It calls FindTargetInRange and checks that at most one of unit and building comes back. It returns whichever was found as a plain pointer, so each check fits on one line. Then one scenario can run through the whole ranking. An enemy stands with a tower on its own cell. Units-first returns the enemy and buildings-first returns the tower. Next, the tower loses its hit points and the keep wins. When the keep turns own, the castle wins. When the castle turns own, the house wins. When the house turns own, buildings-first falls back to the enemy unit. Finally the enemy dies, and a wall, a trap, an allied walker and an own walker are placed. Neither mode may find anything then. I restore the enemy's health at the end, as the old test did for its dead unit.

This one scenario replaces the old "units first over a tower", "buildings first ranking" and "never chosen" tests. Its cells differ from the old ones. The enemy is now at (11, 10), and the wall, trap and ally move to (12, 11), (9, 11) and (12, 12) so they do not collide with what is already placed. All of these have to lie inside the fixture's ring pattern, which probably needs a quick check against how pattern is set up.

I am dropping the network-facing test, the simulation-step turning test and the map-corner search from this file. That also removes the C_Config and command-outbox includes. I add <memory> for the owned buildings list. The header comment narrows to a ring of cells. I have not confirmed that these three rules are covered anywhere else. Before this lands, the network rule, the per-tick turn in the frame loop and the corner bounds each need a look to see whether they belong in another suite. If they do not, they must be kept there rather than lost.

What the tests must pin down is this. Turning goes the short way at ten degrees a tick and never past the facing. Rounding goes to eight directions unless the exact angle is asked for. The search ranking is towers, keeps, castles, then any, skipping buildings with no hit points or that are its own. Units-first prefers the unit on a shared cell. Walls, traps, allies, its own units and the dead are never returned.